When MIDI control changes move Key or Scale in the VST3 plug-in, a host that saves from its own thread without serving the plug-in's message thread first still shows the old Key and Scale, while the saved state already holds the new ones. The host's parameters should match the saved state at save time.

Today `bringParametersUpToDate` returns straight away when it is not on the message thread. Only the message thread, through `announceMidiKeyAndScale`, tells the host of the MIDI-moved Key and Scale, as a gesture on the JUCE parameters. JUCE's VST3 layer forwards those edits only from the plug-in's own message thread. So a host that saves from another thread reads stale values, even though the state already holds what plays. Rather than waiting for the message thread, I'll have the processor take the host's component handler. It implements `juce::VST3ClientExtensions::setIComponentHandler`, holds a reference, swaps it under `knobWriteLock` and clears it in the destructor. Off the message thread it calls begin, perform and end edit directly. This happens only when `midiMovedKeyOrScale` was set, and that flag is exchanged so the timer doesn't announce twice.

The ParamID has to match what JUCE's VST3 layer assigns: the ID string's hashCode with the top bit cleared. That mapping probably needs checking against the wrapper's settings. Without a handler, the function returns false and nothing changes. I'll test three ways of moving Key and Scale: CCs in the block, the "MIDI CC 0|102/103" mapping parameters, and out-of-range CC values. In each case the saved state must match the host's Key and Scale right after one block, and a following block must leave both as they are.